TMainForm keeps its private state behind capitalised names such as Shown, Settings, Cursors and HelpFile. These read like public form parts, and the window-shown flag is called m_shown, which sits awkwardly beside the picture state. I want the private members to follow the m_ prefix convention, with no name clash, while save, open, crypt and zoom behaviour stays the same.

TMainForm uses Shown for the current picture state (CurrentJpeg, CurrentFile, lossless, ArchiveOpening, FirstOpen), Settings for options, Cursors for the loaded cursors, Preload and HelpFile. It also calls AskPassphrase and ExecuteDialog as if they were its own members. In the same class the bool that guards the first showEvent is already called m_shown. So renaming Shown to m_shown needs that flag moved first. I will call it m_windowShown, so showEvent still runs FormShow only on the first show. The passphrase and dialog prompts will go through an m_prompts member. In the crypt file that covers AskPassphrase in CryptSaveMenuClick and in OpenCryptedJpeg, and askSaveName's ExecuteDialog in the save file. Every call site has to move together: the save handlers, FormCreate, the destructor's Preload->forget, TrackBar1Change, the eventFilter hint check, and the drag cursor. Whatever declares and fills m_prompts probably still needs a look.

One place reaches inside the form from outside. The file-local Saving guard reads f->Cursors[4]. Rather than make the cursors reachable to it, I will have it take the busy cursor as a constructor argument, and callers will pass m_cursors[4]. Behaviour should not change at all. A test should check that:
- saving sets the busy cursor and the "保存中..." status;
- the crypt save and open still prompt for the passphrase;
- FormShow runs exactly once across repeated show events.